The shell reports a config directory worked out through GLib, while the project pass-phrase setting is read from a directory chosen by a separate rule. The two can disagree, so plug-ins may look for settings.json somewhere other than where the phrase is read. One shared rule is wanted.

Right now `vt::config_directory()` is declared next to the pass-phrase helpers. It picks `$XDG_CONFIG_HOME/com.vantor.app`, else `$HOME/.config/com.vantor.app`, and skips relative or empty values. The GTK shell's `config_dir()` instead wraps `g_get_user_config_dir()` in `user_dir`, which is probably different in edge cases such as a relative base directory. Keeping two rules means the directory plug-ins see can drift from the one the phrase is read from.

I could make the vt code call GLib, but vt is used by the bench and the engine without GTK. So I'm moving the function, unchanged, into `common/user_dirs.hpp` under `vantor`, and pointing the shell, the runner's withheld-file scope, the bench and the engine at it. The shell returns "" when no absolute base exists. Tests should pin the XDG-first order, the HOME fallback, that relative or empty values are ignored, and that nothing comes back when neither variable works.